The three overwrite passes (random, fixed byte, repeating pattern) each repeat the same setup and teardown: open, rewind, size and allocate the buffer, close on failure, then flush, close and report success. Fold that into one place so the passes cannot drift apart. Pass behaviour must stay unchanged.

Today RandomPass, BytePass and PatternPass each call Open, Rewind and compute chunk as fileSize when the file is under kChunkSize, else kChunkSize. PatternPass adds the pattern length to leave room for one extra whole pattern. Each then calls AllocateBuffer, closes the file if allocation fails, and ends with Flush, Close and returning remaining == 0 && !Cancelled(). I am moving the start into BeginPass(chunk, slack). It returns the raw buffer, or null with the file already closed, so each pass still wraps the result in PassBuffer itself. The end moves into EndPass(remaining). Random and byte passes pass a slack of 0, and the pattern pass passes its length.

The pattern pass keeps its own chunk < length check after a successful BeginPass, since only it needs that. In that case it must close the file itself. A single "prepare or return a failure code" helper would blur that. Tests should pin down that a failed allocation leaves the file closed and the pass returns false. They should also cover a small file getting fileSize + length for patterns, and cancellation still making EndPass report false.